The relief grid and the 5-minute world map do not use real heights. Every land node gets one fixed elevation, and the sea only gets a depth stepped by distance from the coast. We now have a global elevation grid, and both outputs should take their heights from it when it is supplied. Each relief node and each world map sample should take the mean height of the area it covers. The value must still agree with the land/water decision already made. Land must never sit below the lowest shore on Earth, and water must always read as below sea level. Without a grid, the output should stay as it is.

Today `EncodeRelief` writes `kLandElevation` for every land node and `SeaElevation(distance)` for every water node. The one-argument `WorldElevations(mask)` works the same way, which is what the existing test shows: -200 within 1° of the coast, -2000 within 3°, -4000 beyond. Those numbers are placeholders. Anything that reads the relief or world map heights gets a flat continent and a three-step ocean.

I want the elevation grid to be an optional input. `EncodeRelief` gains a pointer that callers can leave null, and `WorldElevations` gets an overload that takes the grid, so the distance-based path stays as the fallback. A node should not simply sample the pixel under its centre. It takes the mean over its own cell, 1° for relief, so a coarse output does not alias a fine grid. At the poles the cell is cut to half, since its latitude bounds are clamped to ±90. The mean is then forced to agree with the node's kind, because the coastline rings and the grid will disagree along shores. Land is held at or above the lowest land level (the Dead Sea shore). Water is pushed at least 1 m below zero in the relief. In the world map, water is pushed one stored unit (20 m) below zero.

The tests need a grid they can reason about by hand. A flat source at one pixel per degree is enough, at 360 by 180 with every pixel the same value. A small helper then addresses the pixel that holds a given latitude and longitude: row 90 minus the ceiling of the latitude, column the floor of the longitude plus 180. With that, the node at 11° N 11° E spans 10.5 to 11.5 in both directions and covers a quarter of four pixels. Setting two of them to 1000 and two to 2000 must give exactly 1500. The neighbouring node, two columns east, should still read the flat -3000.

The edge cases are what matter most here. A land node over deep sea pixels must come out at `kLowestLand`. Relief columns run east longitude 1 to 360, so column 199 is 160° W. A land node there over 800 m pixels reads 800 and keeps its 'E' kind byte. A water node over the same land pixels reads -1. The south pole row is land, so it clamps to the lowest land level, and the north pole row is water and keeps -3000.

For the world map I also pin down the conversion to stored units. Values round to the nearest 20 m, with the kind applied after rounding. So 1234 becomes 62 and -1235 becomes -62 for water. Lowest land becomes -21. Water at +5 m becomes -1, and land at -5 m becomes 0. Sample values follow the same rules: a water sample over a 5 m pixel reads -20 m, one unit deep. Encoding the whole map from a mask and a grid should report no steep tiles and should still index all 360 × 180 tiles.

Supporting work lies outside these tests. It probably includes a header that defines the elevation source with its raster fields, its metres and a cell-mean surface query. It also needs the new overload and an optional grid argument on `EncodeWorldMap`. Tile encoding has to cope when real heights give steps too steep to fit, which is tested separately. Existing callers of `EncodeRelief` need a look to make sure they still pass no grid.